The element code (the RTC clock rows and the scrolling textrolls) keeps its shared state in one global named simply `runtime`. It holds the RTC table and count, the textroll table, count and tick flag, and the open-keyboard query. That name is too generic: it does not say the object belongs to the page elements, and it reads as if it were the engine's whole runtime. I want this global to have a name that clearly marks it as element state, used the same way everywhere, including the unit tests. Behaviour must not change at all.

Today the RTC code reads and writes everything through `runtime`. `RTC_load` stops once `runtime.rtcCount` reaches `kRtcCapacity`, fills `runtime.rtcs[runtime.rtcCount]`, draws it and increments the count. `RTC_draw` and `RTC_refill` index into `runtime.rtcs` and return early when the index is out of bounds. `RTC_tick` walks the entries below both the count and the capacity. `keyboardCovers` calls `runtime.openKeyboardRect` only when it is set. The textroll code relies on the same object for `textrolls`, `textrollCount`, `textrollTickFlag` and its own keyboard check in `keyboardOver`. The tests reach into the object directly to check widths and offsets, and to install keyboard rectangles.

The trouble is only the name. A bare `runtime` sits next to things like `engine.layers`, so a reader cannot tell that it is the element table rather than something engine-wide. Any later code that wants a `runtime` of its own, whether a local or another global, would shadow it or collide with it. Renaming it to `elementRuntime` says what it is and frees up the generic word.

I could wrap the state in a namespace, or hide it behind accessor functions. Either would mean restructuring every caller, and the tests depend on writing fields directly. They set `openKeyboardRect` to lambdas, poke `tickCount` and `textrollTickFlag`, and read `lastWidth`. A straight rename keeps the same object, the same fields and the same access pattern, so the risk is close to nil and review stays easy. Types such as `RtcEntry`, `TextrollEntry` and the capacity constants stay as they are.

No logic changes, so there are no new edge cases to handle. What I have to get right is completeness. The capacity guard in `RTC_load`, the `exchange(0)` on the textroll tick flag, the range-for over `textrolls` in `textroll_deviceTick`, and the lambda assignments to `openKeyboardRect` in the tests all have to be updated. Any reference I miss shows up as a compile error rather than a silent change, which helps. The declaration and definition of the global also need renaming, probably in a shared element header and one source file. Other element modules and their tests may also use it, and I still need to search the project for them.

In this RTC test file the edits are mechanical. `rowDrawnFromTheEngineClock` checks `rtcCount` and both entries' `lastWidth`. `narrowerRowRestoresTheTail` checks the width after a tick. `rowUnderAnOpenKeyboardIsNotDrawn` installs and then clears the keyboard rectangle. `formatBeyondElevenShowsNothing` checks that the count stops at `kRtcCapacity` after ten loads. The textroll test and its `load` helper get the same treatment.

The tests do not need to assert anything new. Their job is to show that behaviour is unchanged under the new name. That covers the pixel colours of the RTC digits, the 20-pixel gap after the date in format 0, entries hidden under an open keyboard that reappear on the next tick, capping at the table size, textroll strip widths, and scroll offsets that step and wrap. If the suites build and pass unchanged apart from the identifier, the rename is complete.